Every profile-string lookup walks the parsed ini file from the top, comparing section names and then key names one by one, ignoring case. With large sections and many lookups per frame, the cost grows with the file size. Lookups should take about the same time however big the file or section is. Today's matching rules must not change: ASCII-only case folding, only the first section of a given name counts, and the first line of a key wins. Separately, tools need a way to list a file's sections and their keys in file order.

Right now `Find` loops over `file.sections` and calls `SameName` on each section name until one matches. It then loops over that section's entries and calls `SameName` on each key. It returns the value of the first matching entry, or nullptr if that entry has no value. It stops at the first matching section even when the key is missing there, so a later section with the same name is never searched. A key starting with ';' is refused before any of this. The parsed file is cached by `Load` and only re-parsed when size or mtime changes. That means all the repeated work happens at lookup time, on data that hardly ever changes.

The fix is to pay the case folding once, when the file loads. I'll replace `SameName` with a `Folded` helper that lowers only 'A'–'Z' and leaves other bytes alone, so matching stays exactly as strict as it is today. `ParsedFile` gets a map from folded section name to section index, and each `Section` gets a map from folded key to entry index. An `Index` pass after `Parse` in `Load` fills both. `Find` then folds its two arguments and does two hash lookups. Folding the query allocates a small string per call, which is cheap next to scanning every line.

The existing rules fall out of `emplace`, which keeps the first insertion. The first section of a name claims the slot. When a later section has the same name, `emplace` fails, and I skip indexing its entries entirely, because they can never be reached. Inside a section, a repeated key keeps its first index. An entry without a value still maps to its index, and `Find` still returns nullptr for it, just as before. That distinction matters: the first valueless line must shadow a later line that has a value.

I considered two alternatives. One is storing the names already lowered in `Section` and `Entry`. The other is sorting and using binary search. Lowering in place would lose the original spelling, and a listing tool needs that spelling. Sorting would need either a stable sort with care over duplicates or a separate index anyway. Separate maps keep the parsed data in file order, untouched. `Index` clears `firstSection` so the cache can be reused. The per-section maps start empty because `Parse` builds fresh sections. The brace initialiser in `ParseLine` needs an extra empty member for the new map.

The listing tool gets a function that loads the file the same way and returns every section in file order with its entry keys. Duplicates are included, because the tool should show the file as written, not just what lookups can reach. A file that can't be loaded yields an empty list. It lists whatever `ParseLine` keeps as entries. Whether comment lines end up there probably deserves a look before the tool depends on it.

Tests should check several things. Mixed-case section and key lookups must match. Non-ASCII letters must not fold. A second section with a duplicate name must stay invisible even when it holds a key the first lacks. The first of two duplicate keys must win, including when the first has no value and should give the default. A ';' key must still miss. After the file is rewritten with a new size or mtime, lookups must reflect the new contents. The outline should list duplicate sections and keys in order.